When the standard library's inline code fails inside the setup (a substr past the end, vector::at out of range, a string built from a null pointer, a string grown past max_size), the error report shows the library's own exception classes instead of the setup's error classes. Our own code is moving off the standard exception classes to the project's classes, so library failures should report the same way: under our class names, with the library's exact message texts kept. Failures that carry no text of their own, such as a failed allocation, should still report under the library's class name.

Today the setup throws std::runtime_error, std::logic_error and std::invalid_argument from its own code. The wizard form, drive box and folder list do this when a window cannot be created, a page is built too early, or a handler is missing. I am moving those throws to the project's classes in util/Errors.h: EWindowNotCreated, ELogicError, EInvalidArgument, and EError as the base of EPayloadDamaged and EInstallThreadNotStarted. That still leaves failures raised from the library's inline code. Those probably still arrive as std::out_of_range or std::length_error, and ui::ErrorClassName would name them as library classes.

The library's inline code reports through throw functions such as std::__throw_out_of_range_fmt. If the setup defines those functions itself, every such failure throws our class with the library's text, and no call site needs to change. The other option is to catch and translate the error at each place the library is used. That cannot reach everything and would lose the original message. The overrides have to be linked into the test binary exactly as they are into the setup, so the test exercises the real code. The format variant needs care, because it builds its message from %s, %zu and %%. My test case uses all three, and "f: 3% of 40" must come out exactly.

Allocation failures are a different matter. bad_alloc and bad_array_new_length carry no text of ours to keep, so they stay the library's classes. The test checks only their names. To reach them without a huge real allocation, I ask std::allocator<int> for size_t(-1)/sizeof(int) elements, which is past max_size, and for one more, which is past what size_t can count in ints. Both sizes and the null pointer go through volatile statics, so the compiler cannot see the values and fold or warn them away.

The test runs through a table of cases under SCOPED_TRACE. Each case must throw. The test compares ui::ErrorClassName with the expected name, and compares what() with the exact text where we own the class: substr, vector::_M_range_check, the format case, basic_string::_M_create and null construction. Exact strings matter because a change to the override's formatting would otherwise go unnoticed.